Customers can only be created with a new database today. Nothing adds rows from a CSV file to a database that already exists. Users want to import customers into an existing SQLite file or PostgreSQL database. A row's key should be kept when it is free and given a new one when it is missing. Every text should arrive byte for byte, with NULL kept apart from an empty string. The import must not clash with another program writing to the same database at the same time.

Besides creating a table, the SQLite engine offers nothing an import needs. There is no way to open a transaction fit for adding rows, and no way to write many rows at once. The PostgreSQL engine is gaining both: a `begin_adding` that takes a `SHARE ROW EXCLUSIVE` table lock, and an `insert_rows` that streams COPY data. The SQLite engine has to answer the same two calls.

For the transaction, the risk is in how keys are handed out. The import reads the largest key and then gives out keys above it. A plain `BEGIN` is deferred: it reads under a shared lock, and another program's write can still get in before ours takes the write lock. `BEGIN IMMEDIATE` takes the write lock at the start, so nothing can take those keys. SQLite locks the whole file, so the table argument goes unused.

For the rows, I prepare a single `INSERT` with one `(?,…)` group per row. The row count is the number of values divided by the number of columns. I bind each value through the sqlite3 C API on the connection's handle:
- NULL as null;
- a string as UTF-8 with its explicit length and `SQLITE_TRANSIENT`, so that line breaks, quotes and non-ASCII text pass unchanged;
- a double as a double;
- anything else as an int64, which keeps large keys.

An empty value list returns at once. A read-only connection is refused through `check_writable`. A missing handle throws a `SQLITE_MISUSE` error. I copy the error message before `sqlite3_finalize`, so the error I report is the real one, and I finalize on every path.

SQLite caps the number of bound variables, so the caller probably sends rows in batches. That batching still needs a look. Tests should cover:
- a round trip of hostile texts: CRLF, a lone CR, `""` against NULL, a 10,000-character string, and a large integer;
- that keys are kept or assigned correctly;
- that a busy database makes the import wait or fail cleanly, and never leaves half the rows behind.